Writing a list of simple records out to the caller's array is slower than it should be. Each record's structure sits inside the record, just after its base part, so the structures lie a fixed distance apart. Today they are copied one element at a time through the per-record write path. That is a lot of small calls for large lists. I want the whole list's structures written out in one pass, using the widest moves the processor offers. The result must be correct for every structure size and every gap between records, and nothing may be written past the destination blocks.

Right now EscreveLista goes through PreencheArray and calls Escritor::Escreve for each element. For a record declared with TOLV_ESCRITA_SIMPLES, that ends in one memcpy of m_ps into the slot. The work per element is tiny, so the per-element call costs most of the time. Since these records are just their base plus the structure, the source blocks are sizeof(E) bytes long and sizeof(R) bytes apart. That makes it a strided block copy. I'll let the list writer detect that case with a concept. It checks an EscritaPorBytes alias that the macro sets, plus a static ImagemParaEscrita that returns the address of m_ps. When both hold, the list writer hands the first image, n, sizeof(E) and sizeof(R) to one exported routine, CopiaElementos.

Inside that routine, if the stride equals the block size, everything is contiguous and a single memcpy does it. Otherwise I pick one per-element routine per call. AVX is used for blocks of at least 32 bytes, SSE2 for blocks of at least 16, and a plain memcpy loop covers anything smaller. Each wide routine moves full-width chunks while the offset stays below tamanho minus the width. It then does one last move that ends exactly at the block's end and may overlap the previous one. That only works when a block is at least one width long, which is why the size thresholds exist. The overlap is harmless because we read from the source, not from dst, and the two don't overlap. The CPU features are read once, at static initialization. I'd rather not assume SSE2 is there on i386, so the checks happen at run time.

On edge cases, n == 0 or tamanho == 0 returns before touching either pointer, so null pointers are allowed in that case. The destination gets exactly n*tamanho bytes. Loads and stores are unaligned, so no alignment is assumed. The copy is unguarded, because both sides are the library's own memory.

Some related pieces need a look too. The gerencial record's custom write form, which zeroed the slot and copied three fields, goes away. So its caller has to zero the freshly allocated array itself. The ICMS rates can then be written straight into reserved slots instead of appended one by one. The test should cover block sizes 1 to 100, so it crosses the 16 and 32 byte widths. It should also cover gaps of 0, 1, 8 and 13, and use a one-byte offset so the moves are misaligned. It then checks each block with memcmp and confirms the sentinel bytes before and after the blocks are untouched. Finally, it calls the routine with n of zero and null pointers.